The archive writer test checks only that each member's recorded file time is nonzero. A writer that got the time wrong would still pass: UTC instead of local time, date and time halves swapped, seconds not halved, or a "now" stamp instead of the source file's modification time. The test should give every source file a known last-write time and require the exact DOS date/time that this moment should produce. That way the timestamp written into the archive is actually verified.

In ChoosesBetweenStoringAndCompressing, each case's bytes are written into a temporary folder, added to a folder collection and packed. After reading the archive back, the test checks `f.Stored` and the member contents, but for the time it only checks `EXPECT_NE(f.FileTime, 0)`. Any nonzero value passes, so the conversion from the host file's modification time to the DOS packed form is effectively untested.

I'll pin the time by setting every source file's last write time to 4 March 2021, 05:06:08 local time. I build it from a `std::tm` with `tm_isdst = -1` and pass it through `mktime`, `system_clock::from_time_t` and `file_clock::from_sys`. That matches the local-time meaning DOS timestamps have, rather than assuming UTC. The seconds value is even on purpose, so the two-second granularity cannot round it. Early March is also probably clear of daylight-saving transitions in most zones.

The expected value is worked out by hand and explained in a comment. The date word is (2021 − 1980) << 9 | 3 << 5 | 4, which is 0x5264. The time word is 5 << 11 | 6 << 5 | 8 / 2, which is 0x28C4. The date sits in the high half, giving 0x5264'28C4. The test then asserts `EXPECT_EQ(f.FileTime, dosTime)` for every member, including the CP932-named one.

This needs `<chrono>`, `<ctime>` and `<filesystem>`. It also relies on `src.Write` returning the path it wrote, so it can be passed straight to `std::filesystem::last_write_time`. I need to check that the temp-dir helper returns that path and adjust it if it does not.